Two test files each define their own copy of the same test frame source: one picture that is handed back on every request until the test shows a different colour. The layer-view tests call it HeldPicture and the presenter tests call it SwitchedPictures. They should use one shared definition, so a fix or a change to how the picture is built happens in one place instead of drifting apart.

Right now the layer-view test file defines a local `HeldPicture` class, a `FrameSource` whose `show` fills a 16×9 RGB32 `QImage` with a colour. It stores that image under a mutex, and `frameAt` returns it whatever the `HostTime`. The presenter test has a `SwitchedPictures` class with the same body under a different name. I'm moving the class into a shared test support header, `support/held_picture.h`, under the `test` namespace. Both files then include it and create `test::HeldPicture`. I'm putting it in a header rather than keeping one file's copy, because two separate test files need it. Each file's anonymous namespace would otherwise give it its own copy again.

The header has to include what the class uses (`<mutex>`, `QImage`, `QColor` and the `FrameSource` declaration), because the test files may not supply those themselves. After that, I should probably check whether this file still uses `<mutex>` anywhere else before I drop it. Behaviour must not change, so `LayerView.RepaintsOnlyWhenItsPictureChanged` and the presenter's reuse test should pass exactly as before. Along the same lines, the benchmarks' repeated skip-on-setup-failure checks are being folded into one `bench::skipped` helper.